The bitmap code's edge cases are not pinned down by tests. Nothing checks how the header reader handles both header forms: the long one, which has signed 32-bit sides and may be top-down, and the short 12-byte core header, which has 16-bit sides. Nothing checks that it refuses zero sides, a height of INT32_MIN, or truncated input without reporting sizes. The encoder has no check that a width of 2^31 is refused. The loader and writer have no check for a null file name. I want tests that fix this behaviour, so that a later change cannot silently break it.

The header reader, `BitmapHeaderSize`, takes the header bytes and two int outputs and answers whether it could read the sides. As I understand it, it looks at the header-size field at offset 14. For the 12-byte core header it reads 16-bit sides at offsets 18 and 20. Otherwise it reads the 32-bit sides of the long header, where a negative height means the rows run top-down. The encoder tests already refuse a height of 2^30, because 54 + 4 · 2^30 does not fit the size field. The width direction has no matching check. I add a width of 2^31 with a height of 1, which must also give an empty result.

For the header reader, a case table is better than separate tests. Each row holds the header bytes and the expected width and height, with 0 meaning refused. The success cases are 300 × 200, 300 × −200 and the core header, and all of them must report 300 × 200. The refused cases are a zero width, a zero height (in both forms), a height of INT32_MIN, and headers cut short. I cut the core header at 21 bytes, so the second side is incomplete, and at 17 bytes, so the sides are missing entirely. I cut the long header at 25 bytes, so its height field is partial. INT32_MIN matters because negating it to get the absolute height overflows, so the reader has to refuse it rather than flip the sign.

I build the core header from the existing `Headers` helper: I trim it to 22 bytes and use `Put` to write the size field and, with a 2-byte width, the sides. Small lambdas for cutting and for zeroing the height keep the table readable. The outputs start at 0 and must still be 0 after a refusal. That pins down the rule that a refused header does not leave half-written sizes behind. Each expectation prints the header length so I can tell which row failed.

In the file round-trip test, I also check that `DibLoadImage(nullptr)` returns an empty result and that `WriteImage(nullptr, 5, 3, …)` returns 0. A null name should be refused cleanly. Whether the current code already handles every one of these cases still needs a look when I run the tests.